The editor reads environment variables in two places, each with its own logic. The settings loader handles the capture language and terrain-seam variables: it grows its buffer until any value fits, and if the lookup fails for any reason other than "not found" it treats the variable as set but empty. The main window reads the capture path with a fixed-size buffer and ignores any value that is too long. These two behaviours should not differ. All of them should follow one rule: a variable that is unset, or too long for the buffer its caller expects, counts as absent.

Right now the settings file has its own ReadEnvironment. It returns an optional wstring and starts with a 64-character buffer. When GetEnvironmentVariableW reports that more room is needed, it reallocates to length + 1 and tries again. It returns nullopt only when the call returns 0 and GetLastError is ERROR_ENVVAR_NOT_FOUND. A return of 0 with any other error becomes an empty string. The window code has a separate ReadEnvironmentVariable. It uses a fixed 32768-character buffer and returns false if the variable is not found or if the length is at least the buffer size. The two helpers behave differently on over-long values, and there are two copies of nearly the same Win32 code.

I want one helper, ReadEnvironmentValue(name, capacity, value), declared in editor/app/CommandLine.h next to the other process-input helpers. It returns a bool and fills an out-parameter, which is the window version's shape. I am not choosing the optional-and-grow version, because the caller should state how much it expects. A language code or a single-digit seams flag has no reason to be arbitrarily long, and a truncated or huge value would be wrong anyway. So the settings file gets small constants: kLanguageVariableCapacity at 16, which matches the 16 that ReadText already uses for the stored language, and kSeamsVariableCapacity at 8. The window code keeps its 32768, now as a std::size_t constant passed to the helper.

Edge cases. A variable set to an empty string returns 0 without ERROR_ENVVAR_NOT_FOUND. With SetLastError(ERROR_SUCCESS) called first, that still comes out as "set, empty". For seams, an empty value makes TerrainSeamPreview false, as it does today. An empty language is passed to SetLanguage just as the old optional path did. When the buffer is too small, GetEnvironmentVariableW returns the required size including the terminator, so `length >= buffer.size()` catches every truncation, and a value that exactly fills the capacity minus the terminator is accepted. Not a behaviour change: an error other than "not found" still falls through and, if the length is 0, assigns an empty value. That matches the old settings behaviour. The settings file no longer needs <optional>, it needs <cstddef>, and it includes CommandLine.h. The window file drops <vector>.

Tests should cover these cases: an unset variable returns false and leaves the output string alone; an empty variable returns true with an empty value; a value of length capacity - 1 is accepted; a value of length capacity is rejected. At the call sites, a seams value of "1" turns the preview on, "0" turns it off, and an over-long language variable leaves the file's language in effect.